The backup tool replaces customer data without asking. `make` with a set number that already exists writes over that set. `unpack` into a target that already holds data writes over it. If an unpack write fails half-way, for example on a full disk, the target is left half old and half new. `make` with a missing counter file quietly starts counting again at 1. `make` can also produce a set that the restore will later refuse.

What I want: each of these cases is refused with a clear German message that names `--overwrite`. A failed unpack leaves the target untouched. `make` reports at once when its new set would fail verification.

Today the existing `MakeWithCounterFileAdvancesIt` test runs `make` with `--counter` pointing at an `ss.dat` that does not exist. It expects success and a new `SEM00001.W01`. So a missing counter file is treated as "start at 1". That is how numbers get reused and sets get replaced. Running `make` twice with `--number 1`, or running `unpack` onto a folder that already holds data, probably just writes over what is there. The common cause is that the destructive path is the default. I want it to be something the operator asks for explicitly.

The rule I'm settling on: refuse with exit code 1 and a message that says what is in the way and mentions `--overwrite`. For `make`, the message is "Sicherung SEM00001 gibt es schon in <folder>; mit --overwrite…". For `unpack`, it is "im Ziel liegen schon Daten (<first file found>); mit --overwrite…". For the counter, the message names the missing `ss.dat`, and no set file appears. I prefer one flag over separate flags per situation, because the operator's decision is the same each time.

A failed unpack is the harder part. Writing in place and trying to undo afterwards doesn't work when the disk is full, because the undo needs space too. So `unpack` writes every file under another name first and only puts them in place once all the writes have succeeded. On failure it removes what it wrote and says "das Ziel ist unverändert".

To exercise this, the test lowers `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`. The write then fails with an error instead of killing the process. The child started by `run` probably inherits the limit. The limit goes back to its old value straight after that call. The data folder has 3000 participants, presumably so that the data exceeds that megabyte.

The test pins down several edge cases. After the refused unpack and after the failed one, the `SEM` folder still holds exactly one entry, so no temporary names are left behind. That one entry, `STAMM.DAT`, still reads "Daten des Kunden". After a real `--overwrite` unpack, each file in `backup::complete_set` matches `expected_after_restore`, and the folder holds 22 entries. When `make` is refused because set 1 already exists, the existing `SEM00001.001` stays byte for byte what it was. A later run with `--overwrite` succeeds.

For `make` verifying its own output, I damage `SEMDAT.IX1` by writing 200 as the record size at offset 12 of its header. The file's real record size is 187. `make` must fail with "die neue Sicherung besteht die Prüfung nicht: Sicherung beschädigt: Satzgröße 200 passt nicht zur Datei, sie hat 187". That means `make` runs the same check that verify and the restore apply, rather than a separate, looser one. The reader tests' crafted set now also writes the record size into a keyed file's header at offset 12, which fits that check.

The counter test changes along with this. The first run without `--overwrite` now fails and writes no `W01`. Only the second run, with `--overwrite`, creates `SEM00001.W01`. After that, the counter advances as before. The new test needs `signal.h`, `sys/resource.h` and `<iterator>`. I also want to check any other callers or scripts that rely on the old silent overwrite.